When printing a chart page through the print dialog goes wrong, the user gets no notice, and a cancelled dialog looks the same as a failed print. A print that fails should produce a message in the case's language, so nobody believes a page came out when it did not.

Right now the print button's handler in ChartPageView::attach calls ChartPrinter::printWithDialog and throws the result away. ChartPrinter::printWithDialog is moving from a bool to a three-way PrintResult (Cancelled, Printed, Failed), because a bool cannot tell a cancelled dialog from a failed print. I will pass that result to reportPrint with the page's language code. That is the same route the recipe and ration pages take, so every view reports print failures alike instead of each chart subclass doing it on its own. reportPrint needs a Prompt, so ChartPageView takes a Prompt& in its constructor and keeps it in m_prompt.

Every subclass has to change with it. GrowthPageView and WeightCheckPageView now take a Prompt& and pass it to the base class. CoveragePageView probably does the same and still needs a check. CaseSheet passes m_prompt in when it creates each page. The header also declares a pure virtual refresh() that CaseSheet calls on chart pages, so each subclass has to implement it. A test should cover three things: a cancelled dialog shows no message, a failed print shows one, and a successful print shows none.